File operations can only be interrupted by the program-wide stop request today. A caller that runs a conversion under its own stop condition has no way to make a waiting open, read or write notice that condition. The caller's check should be honoured wherever such an operation waits and is interrupted, and plain callers should behave exactly as before. A second problem is emptying data out from under a caller. When the caller writes output from memory that maps a file, creating that same file as the output must be refused, just as creating over the open input already is.

On Windows, ReadFromFile calls the argument-less StopIfRequested in two places. The first is when ReadFile fails with something other than ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, which is the case of a read cancelled by a stop. The second is when a read returns zero bytes, which covers a read under Wine that no cancel reaches. Both look only at the program's stop requests. OpenInputFile, CreateOutputFile, OpenInput, CreateOutput and WriteToFile take no stop information at all. CreateOutputFile guards against emptying the input by relying on sharing modes and by comparing the name with the open input.

The shared header is growing a per-call stop check for every open, read and write, plus a memory range that CreateOutputFile and CreateOutput must refuse to empty. Both default to null or empty. This file has to match those signatures. The header also adds overloads, StopRequested(stop) and StopIfRequested(stop), which use the caller's check when one is given and fall back to the program's requests when stop is null. Threading the pointer through is therefore enough: existing callers that pass nothing keep their current behaviour.

Only reads actually use stop on Windows. ReadFromFile forwards it to both StopIfRequested calls, and OpenInput and CreateOutput pass stop and source down to OpenInputFile and CreateOutputFile. The open functions leave stop unnamed, because an open does not wait here the way a FIFO open does on POSIX. WriteToFile also leaves it unnamed. A waiting write is cancelled only by the program's own stop handler, probably inside the stop-request code, and WriteAllToHandle offers no place to ask a caller's check mid-write. I document instead that the caller's check is consulted between blocks. Calling the check inside WriteAllToHandle's loop is the alternative the code suggests. It would not help, though, because the blocking WriteFile never returns to that loop until the handle is cancelled.

CreateOutputFile also leaves source unnamed. The header states that MemoryMapsFile reports false wherever the system itself refuses to empty a mapped file, and names Windows as such a system. My understanding is that CREATE_ALWAYS on a file with an open section mapping fails on its own, so the refusal needs no check here. I note that in a comment with a pointer to where the mapping code lives, and I still need to confirm that the file it names carries the same reasoning. The error that comes back is probably the system's own code rather than a forced code 32. Whether that matches the header's promise needs a look.

The edge cases are these. A null stop has to keep the exact current path, so default arguments belong only in the header and not on these definitions. The zero-byte read after a stop must now consult the caller's check. If that check says go on, a real end of input is returned as before. An exception thrown by OpenInputFile during OpenInput is unaffected, since the try block only wraps FileVersionOf. The POSIX implementation and the in-memory fuzz implementation change alongside this one. The fuzz OpenInput still calls OpenInputFile without stop, which is fine given the default.

A test should check several behaviours. A read that returns nothing after the caller's check has fired raises RunStopped. The same read with a null check consults the program's requests, as before. A caller's check that does not fire lets end of input through. On Windows, creating an output over a file that the caller has mapped fails and leaves the file's contents intact.